The fault-injection shim can make the first two worker thread starts fail, but it has no way to make the earlier helper threads fail to start. We need a fault mode in which every helper start fails, so a test can check that the daemon still decrypts correctly with its workers alone and reports that no helpers ran. Selecting it should be as simple as naming "helpers" as the fault.

Right now the shim treats the first read of a FIFO as the line between helpers and workers. When the "threads" fault is active, the read hook sets records_read on the first FIFO read. After that, pthread_create returns EPERM for the next two starts, counted with an atomic. Any start before that read goes through to the real pthread_create. So there is no way to deny the helpers themselves. I'll reuse the same boundary rather than invent a second one. The read hook should also set records_read when "helpers" is active. pthread_create then gets a cached no_helpers flag and returns EPERM on every start while records_read is still false. It does no counting, so all helpers fail, and once the record is read the workers start normally.

The header comment needs a line for the new fault. If both faults are set together, helpers fail and then two workers fail, which seems reasonable. A test should run with "helpers" and -d -l and round-trip 4 loads plus 5 bytes exactly. Where more than one CPU is available, it should also see the daemon report "0 of" helpers, since on a single CPU there may be no helpers to deny.